When the output file runs out of space partway through writing points, the failure gets lost. A block that fails to write is forgotten once a later write succeeds, so the final flush can report success and the tool ends quietly with a truncated file. Any write, flush or seek failure should be remembered and reported at the end. The reason, as the system gave it, should also be available so the user can see why the output is broken.

Right now `write_block` returns whether its own `fwrite` wrote everything, and returns true outright when nothing is pending. `flush` combines only the last block's result with `fflush`. The large-write path in `write_bytes` returns its result to that caller alone, and a failed `seek_file` just yields false. Callers that ignore a per-byte result never learn about an earlier failure. A full disk met while a middle block is written is therefore invisible by the time `flush` runs, which is exactly when a writer decides whether the file is good.

I'll make the failure sticky. A single `error_number` holds the errno of the first failure, and later failures don't overwrite it because the first is the real cause. `fwrite` isn't required to set errno, so when errno is zero I fall back to `EIO` to keep the state nonzero. `write_block` and `flush` then report whether the stream is still clean, not whether the last operation worked. That includes the pending-zero case, so a `seek` after a failure also refuses. A negative seek position is a caller mistake, not an I/O error, so it returns false without being recorded. The large-write path keeps returning its own result but records the failure too. The header gets an accessor for the errno so the writer can probably print a reason with `strerror`.

A test should push more than one block through a stream whose writes fail partway. It should then check that `flush` returns false and that the accessor returns nonzero. It should also check that a later successful write doesn't clear the state, and that only the first errno is kept.